The main window owns the serial link, the DTMF player and the DTMF transport separately, and hands pieces of them to each dialog. Nothing stops two windows from talking to the controller at once. For example, a manual send could start while an upload or test pad run is using the link. Every window should share one path to the controller, which allows only one run at a time and tells the user what holds it.

Today the main window header forward-declares SerialLink, DtmfPlayer and DtmfTransport and holds each one in its own unique_ptr. It exposes link() and dtmfPlayer() so other windows can reach them. Upload, manual send and the test pad each receive a different mix of these objects. ManualSendData keeps only its own m_sending flag, so it cannot see another window's run. The mode check (LeadingNumber of ComPortValue) and the keyed-run setup are also repeated in each window.

I will replace the three members with one ControllerLink that owns the link, the player and the transports. The header then forward-declares only that class, and link() and dtmfPlayer() give way to controller(). A shared flag would not be enough, because every caller would still have to set it and clear it on every way out. A claim that releases itself when it goes out of scope avoids that. The constructor and the open* functions need updating, and other callers of link() or dtmfPlayer() probably need a look. A test should check that a second claim fails while the first is held, and that releasing the first makes the link free again.